The window's remembered state (geometry, chart choice, last folder, recent files) lives in state.ini in the user's configuration folder, and today that file is opened whatever it turns out to be. If state.ini is a symbolic link, saving the state writes over whatever file the link points to. If it is a FIFO or a device, reading it at start-up can hold the program up. Such a state.ini should be neither read nor written: the program should start normally, remember nothing for that run, and be able to say why the state is not kept.

Right now LastingSettings holds a QSettings by value, built with IniFormat, UserScope, the configuration folder as organisation and "state" as the application name. Qt works out the path and opens the file whenever it likes. I never see the file before Qt does, so I cannot check what kind of entry it is. Every getter and setter goes straight to settings_.value or settings_.setValue. FileName() asks QSettings for its path and Clear() clears it.

The fix is to look at the entry before any QSettings exists. That means I need the path myself instead of letting Qt build it. I will form it from QStandardPaths::GenericConfigLocation, the configuration folder and "/state.ini". On XDG systems that is probably where UserScope put it already, which matches the header's $XDG_CONFIG_HOME/orvens-telemetry/state.ini. On other systems the resolved folder may differ from the old one, and that still needs a look. Opening the file first and inspecting it, as OpenRegularFile does for logs elsewhere, does not help here. QSettings does its own opening and writing by path, so a QFileInfo check on that path before construction is the practical point of control.

The check runs in a fixed order. isSymLink() comes first, so a dangling link is refused too and not treated as absent. Then, if the entry exists but is not a regular file, it is refused; that covers a directory, a FIFO or a device. If nothing exists yet, that is the normal first run, and QSettings should go on to create the file. The reason goes into refusal_ as short text: "it is a symbolic link" or "it is not a regular file".

To let a refused state still build an object, the QSettings becomes a std::unique_ptr that stays null when refused. The header then needs <memory>, a declared destructor defaulted in the source file, and new path_ and refusal_ members. Rather than test the pointer in every accessor, I will route everything through two private helpers. Value returns an empty QVariant when there are no settings, and SetValue does nothing then. Clear moves out of the header with the same guard. Every existing getter already copes with an empty value: toByteArray gives an empty array, toString an empty string, toStringList an empty list. So refused state reads as "nothing remembered" without special cases. FileName() returns path_, so it still names the intended file when refused, which is what a message about it wants.

The header gains a public Refusal() returning the reason or an empty text. Whoever builds LastingSettings, probably the main window, should show that reason somewhere the user sees it, and that caller still needs a look. The header comment should also say that such a file is neither read nor written.

Tests should point the configuration location at a scratch folder, probably with QStandardPaths test mode. A regular state.ini must round-trip geometry, chart slots and recent files. An absent one must be created on the first write. A state.ini that is a symlink to another file must leave that target's contents unchanged after every setter and after Clear, while Refusal() is non-empty and the getters return empty values. A dangling symlink must be refused in the same way. A FIFO named state.ini must let the constructor return without blocking and be refused, and so must a directory. FileName() must equal the computed path in every case.